In the cold room window, the outside temperature and the surface temperatures show whatever the user typed, so "32" stays "32" and not "32.0". Other fields already show their unit's decimals once left. The outside temperature should do the same. The value it copies into the still-empty surface fields should use that same formatted text, and focusing the field again should select the whole formatted text. This keeps the window consistent and readable.

Today leaving txTExt copies the raw typed text into every txTOut field that is still empty. The existing test pins this down: after typing "32" into txTExt and moving the focus to txUrExt, the surfaces read "32" except the floor, which was already filled with "15". Elsewhere in the project, fields now probably reformat to their unit's decimals when the focus leaves them. The brine test now expects "-8" followed by the decimal separator and "0". The user fluid test checks the widest values shown in full with their decimals. The cold room's outside temperature should follow that rule, and the copy to the surfaces should take the text as the field shows it after leaving, not as typed. If the copy ran before the formatting, the surfaces would get "32" while the source shows "32.0". So the order is to format first, then copy.

The test should pin three things. The surfaces get "32.0" while the pre-filled "15" is left untouched. A second pass with "25" fills only the wall that was emptied, and the other surfaces keep "32.0", the floor "15". Focusing txTExt again selects "25.0" in full. I am not changing the test's steps, only its expectations and the comment that explains the rule. The layout file also widens columns so that longer formatted values fit. The layout checks in other tests should catch any text that gets cut.